The sources are formatted inconsistently. Include blocks are not in alphabetical order, and namespaces and long signatures are wrapped in different ways from file to file. Bring the code in line with one project-wide style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the placement source, the include of "document/projectdocument.h" sits after the editor headers, which breaks the alphabetical order the other includes follow. The anonymous namespace opens with its brace on a separate line. The pCreaB2 signature wraps its last parameter onto a second line even though it fits on one line under a wider column limit. Other files have the same mix: long QStringLiteral concatenations and constructor parameter lists are wrapped at different widths, and the canvas file has a Qt header out of order. This looks like one consistent formatter pass over the project, probably with about a 120-column limit.

I want to touch only whitespace and ordering. That means sorting includes within each block, attaching namespace braces, joining lines that fit, and rewrapping long expressions that do not fit the column limit. The risky edge case is include reordering if any header relies on an earlier include, so the whole project must still build. No test logic changes. The existing test suite passing unchanged is the check that behaviour is identical.